When a console command runs in batch mode, every entire line of output is held twice. The command keeps it in its own line list, and the batch mode also keeps it for the result file. With large outputs this doubles the memory use for no benefit. A caller that stores the output its own way should be able to tell the command not to keep lines. Handlers and the external output list must still receive every line.

Right now DeliverPosted always appends each entire line to FLines. For span events it builds the QString in place with emplaceBack. For rkLine it appends either a QString built from the chunk or the moved e.Text, and then takes FLines.constLast(). OutputLines and OnNewLine are both fed from that stored reference, so the line list is the only place a line lives while it is handed out. I will add a KeepLines setting to the command, default true, and copy it into TRunHandlers at Execute the same way OutputLines is copied. In the span path, when lines are not kept, I build the string into a local scratch QString and bind the same reference to it. For rkLine I first make e.Text hold the line in both cases, move it into FLines only when keeping, and otherwise use e.Text directly. The string then outlives the handler calls in both branches.

I considered letting the caller clear Lines() after the run. That leaves the peak memory just as high, which is the actual problem. A test should switch keeping off and run a child that produces many CRLF lines, a line ending with a bare CR, and a line split across writes with an embedded NUL. It should check that Lines() stays empty, that OnNewLine gets every line in order with the right text, and that OutputLines matches what the handlers received. The batch side probably needs a follow-up look so that it actually turns the setting off and builds its result bytes incrementally.